A forced file delete that, while waiting, serves events that start another forced delete (for example a second button press) can loop far longer than its one-second limit. The inner call resets the shared timing, so the outer call's clock restarts. Each forced delete should give up after about one second of its own, even when calls are nested.

Today ForceDeleteFile calls Start on the shared context.watchdog, then loops, pumping events with context.ui.PumpEvents and checking watchdog.ElapsedSeconds() against 1.0. A handler fired during that pump can call ForceDeleteFile again. The nested call restarts the same watchdog, and when it gives up it calls Stop. The outer loop's elapsed reading then reflects the inner call's start, or a stopped watchdog, and not its own start. It can keep going well past a second, or indefinitely if nesting repeats. I could try to make the watchdog reentrant with a depth count or a stack of start times, but that changes a shared object other code probably relies on. The simpler route is to keep the watchdog only as the "a forced delete is running" signal. Each call records context.ui.Now() at entry and measures its own elapsed time against that, which needs the chrono include.

The test uses 0.25 seconds per pump and triggers an inner delete at pump 2, with both files locked. Both calls must return false, the pump count must stay below 20, and the watchdog must end up disabled. That last check is probably where the inner Stop leaves things anyway, and it still needs a look for whether that is the intended state.